Scripts can take a value from a server or a console with capturar, but they cannot compute a new value from the ones they already have. Some routers, for example, answer a login challenge and expect a hash built from that challenge and a password. The script language needs a calcular NAME EXPRESSION command, and the script check has to understand it. The check should list the value it defines, report the references its expression uses, warn about a bad name or an expression that cannot be read, and never compute anything or read a secret while doing so.

Today VariableCheck::line strips the first word of the argument only for capturar, so only the regular expression is scanned for references. It dispatches capturar, httpheader and httpjson to their own handlers. Every other keyword is only scanned for uses. A calcular line would be scanned whole, so its name would be treated as text that could hold references, and nothing would record that the line defines a value. A later ${resp} would then look like a use before any capture. So I strip the name for calcular just as for capturar. I also send calcular to a new calcular handler, which checks the name with isCaptureName and pushes a capture event under Keyword::Calcular.

For the expression itself I call readCalculation from the new calculation reader and turn a CalculationError into a warning that ends with "the run will stop here". It only parses and never evaluates. That keeps the check from asking the secret store for anything. Parse-time limits, such as the pbkdf2 iteration bound or an unknown function, are still caught. Errors that only show up when a value is computed, such as unhex of text that is not hexadecimal, are left for the run. When the name is invalid I still read the expression, so one line can give both warnings. An empty argument leaves the expression empty, and the general "without an argument" warning probably covers that case.

The listing used to print a literal "capturar" for every capture event. It now has to use keywordName(event.keyword) so a calcular definition shows as calcular. The test should pin down several things: the use lines come before the definition on the same line, and ${resp} is accepted on the next line. It should check the warnings for an unknown function, an unclosed quote, the iteration bound and a bad name, and the warning for use before definition across two calcular lines. It should also check that nothing about unhex appears and the secret's value is never printed.